The trend window and the breakdown window each keep their own copy of the heat-table plumbing: the same column numbers, the same significance role, the same cell-framing painter, the same title and notes labels, and the same save-to-results logic. Any fix to one has to be repeated by hand in the other. I want one shared place for it, so that the two windows cannot drift apart in how they look and save.

Today TrendModel and BreakdownModel each define kNameColumn as 0, kCountColumn as 1, kFirstValueColumn as 2 and kSignificantRole as Qt::UserRole + 1. The breakdown window carries a private SignificanceDelegate that frames significant cells in black, two pixels wide. Both windows build a bold plain-text title and a word-wrapped "laNotes" label by hand. The trend window also declares a private save(chosen, name, bytes) helper that extends the name, writes the bytes and reports errors. The trend window's source probably holds another copy of that delegate and the same label-building code, and I need to check that.

I'll move all of this into a shared HeatTable unit: the column and role constants, the delegate, helpers for the title, notes, table setup and column widths, and a results-folder save dialog plus saveExtended. The model constants then become aliases, so code that already uses TrendModel::kNameColumn keeps working. I keep the aliases rather than removing them to keep the change small. The private save declaration goes away, and its definition and callers must switch to saveExtended. The trend source can then drop the includes it no longer needs. The aliases must stay the same values as before, so that existing behaviour is kept. A test should pin down that the roles and columns of both models still match, and that significant cells in both tables are framed. It should also check that an empty byte result reports an error instead of writing an empty file.